Several benchmark programs each repeat the same lines at the top of main to force Qt's offscreen platform when QT_QPA_PLATFORM is unset. Each benchmark should still run headless by default and still honour an explicit QT_QPA_PLATFORM, but with that rule defined once in the shared benchmark header instead of copied.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv to set it to "offscreen" before it builds the QApplication. The shared header already holds helpers such as quantile and median, so it is the natural home for this check as one inline function that every benchmark calls. It has to stay a plain free function called before QApplication is constructed, because the platform plugin is picked at that moment. A static initializer would hide that ordering, so I avoid it. The header now needs QByteArray and QtGlobal for qputenv and qEnvironmentVariableIsEmpty.

Behaviour must not change. A user who sets QT_QPA_PLATFORM, to xcb for example, keeps it. Only a missing or empty value becomes offscreen. Two mains switch to the helper. I still need to look for other benchmark mains that copy the same check and move them over as well. A check could confirm that the variable is set to offscreen when it starts empty and is left alone when it is preset.